The window fault tests keep private copies of three small file helpers: one reads a file's bytes, one writes bytes as a whole file, and one makes repeatable random-looking bytes to stand for a damaged file. The batch fault tests keep near-identical copies that differ only in the noise seed. Both suites should use single shared versions from the common test-file helpers, so a fix lands once. Each suite must keep producing exactly the same noise bytes it does today, so the "random bytes" rows still test the same damaged files.

In the window fault tests, an anonymous namespace holds `contents`, `writeFile` and `noiseBytes` next to `StatusColumn` and `ScopedVariable`. `contents` opens the file read-only and returns its bytes, or "(unreadable)" when it cannot open it. `writeFile` returns true only when the file opens for writing and every byte is written. `noiseBytes` runs an xorshift32 generator from the fixed state 88675123u and keeps the low byte of each step. The batch fault tests define the same three functions. The only difference is that their generator starts from 2463534242u.

I am moving all three into the shared `TestFiles` namespace, beside `Touch` and `CopyProgramFolder`, as `Contents`, `Write` and `NoiseBytes`. The seed becomes a parameter of `NoiseBytes`. Its default is 2463534242u, the batch suite's value, so the batch call sites only drop the local name. This file's seed is not the default, so I pass 88675123u at both "random bytes" rows, in `unusablePreferences_data` and `unusableProfile_data`. That keeps the 4096 bytes these rows feed in identical to what they are now. I could also move everything to the default seed, but that would quietly change the input of two data rows in a change that should only move code. I keep the seeds as they are.

The rest of this file is a rename at each call site. `outputFolderCannotBeWritten` writes the blocking file with `TestFiles::Write` and later checks it with `TestFiles::Contents`. `unusablePreferences` writes the preferences file the same way. It then checks that a folder is still a folder, checks that a freshly written file starts with "[Main]\r\n", or compares the file to the original bytes. The `QVERIFY2` there grows long enough to wrap, but its condition and message stay the same. `unusableProfile` writes the damaged profile and afterwards compares it unchanged. Nothing in the assertions changes, and the window test's expected texts stay "is no line of preferences" and "is no line of a profile".

Other parts need care. The shared header has to include `<QByteArray>` now that it returns and accepts byte arrays, and it should give each function a short comment. The local copies in both test files must go entirely, or the unqualified names become dead code. I also need to confirm that both test targets already link the shared helpers' source. Both suites already call `TestFiles::CopyProgramFolder`, so that should hold, but I want to check it in the build files.

There is one edge case to check. `FirstForeignLine` is changing so that zero bytes count as blanks. The "random bytes" rows rely on the noise showing a foreign line, so a zero byte alone no longer trips it. Over 4096 bytes, other control characters or a 0x7f will almost certainly appear, so the expected message should still hold. Since the seeds are fixed, the result is deterministic either way, and running the two suites settles it.

Because the seeds are kept, I don't need a new test for the noise itself. The existing data rows in both suites pin the behaviour down, as long as they still pass with the same messages. If I wanted more coverage, a small check that `NoiseBytes` returns the requested size and gives the same bytes for the same seed would guard the shared helper against later edits.